When a rule points a desktop file somewhere it cannot go yet, for example because a file of the same name is already at the destination or the destination is undefined, the file just stays on the desktop. Nothing says it is waiting or why. I'd like the main window, the rule's row and the tray to show which files are waiting and the reason, until they leave. I'd also like a preview of what a run would do, with the rule that decides each file, that moves nothing. While a condition is being edited, the editor should show how many desktop files it matches.

Today `Form1::Timer1Tick` passes the rules, their matchers and a `ScanEnvironment` to `RunTick` through `gate_`. It hands the moved records to `notices_` and refreshes the history dialog if that dialog is open. A file a rule wants but cannot move leaves no trace beyond whatever the log holds. The gate rests while the desktop is quiet and wakes on rule changes. Every `dataChanged` from `model_` wakes it, with no check of which role changed.

That unconditional wake is what gets in the way. To mark waiting files on their rows, the list model will change fonts, decorations and tooltips, and each of those emits `dataChanged`. If that wakes the gate, every scan that marks a row causes another scan, and the rest logic stops working. So I filter on the roles. If every changed role is `Qt::FontRole`, `Qt::DecorationRole` or `Qt::ToolTipRole`, the gate stays asleep. An empty role list means the model did not say what changed, so it still wakes. I keep the connection rather than blocking the model's signals, because the views still need those updates to repaint. The comment above the connections should say that these roles only show something and change no rule.

In the window, I add a `ListLabel` named "waiting" next to `monitor`. It is hidden until something waits and is added to `layout_`, so it is placed with the status line. When its list is asked for, the full text goes to `services_.dialogs.Inform` with no icon. The label is a summary, and the reasons can be long. A new `m2preview` action opens `ShowPreview`. The preview has to report the same verdict the scan would reach, and it must not touch any file.

For the editor's match count, the editor needs a current snapshot of the desktop that it does not have to build itself. I give `Form1` a `sample_` built from `services.files` and `services.desktopFolder` and pass it by reference to `RuleEditor`. The editor takes a fresh sample each time it opens. It counts again, with a short single-shot delay, when the condition inputs change, and it stops the timer when it closes. One sample owned by the window means the editor reads the desktop through the same file port that the scan uses.

This file is getting crowded, and the scan, put-back, history and automove code is about to grow with the waiting list. So I move `Timer1Tick`, `PutBack`, `ShowHistory`, `SwitchAutomove` and `ShowAutomoveInTray` out of this file, probably into a companion source of `Form1`. The includes for scan_cycle, undo_moves and history_dialog go with them. That leaves this file with building and wiring. I also sort the `rule_editor` include into order. The tray wording changes too: when automove is running, the tray should say so, not just the plain name. The existing tray assertion needs a look and an update.

The test should set up rules for doc (unchecked), pdf, txt (move forbidden) and log (undefined destination). The desktop holds a.pdf, b.pdf, keep.txt, memo.doc and x.log, and b.pdf already exists at the destination. The preview should list a.pdf as moving, b.pdf as blocked by the same name, keep.txt as forbidden and x.log as having no destination. memo.doc should not appear, since its only rule is unchecked. Selecting a.pdf should show each rule's verdict in order, ending with the first rule that matches, and a.pdf must still be on the desktop afterwards. A manual run should then move a.pdf and show "2件のファイルが移動待ちです", with a tooltip giving the reason for b.pdf and x.log. keep.txt should not count as waiting.